When a package file ends before one entry's data does, the installer plan should fail that entry alone. The remaining manifest lines should still be read and planned, since their data lies further on and is cut as well. Today a truncated file has no per-entry way to record this. The package check should still report such a file as damaged.

PlannedEntry holds what the installer decides for each manifest line: a step, a refusal reason, the stream's offset and size in the file, a use, and destination paths. Nothing records that the file ends before an entry's data does. So a truncated package can only fail as a whole or be misdescribed. I want each entry to carry a flag saying it is cut. That entry then fails by itself, and the lines after it keep being read, each of them cut in turn because its offset lies further along. A single per-entry flag fits beside offset and size. It is better than folding the case into a refusal string, because being cut is a fact about where the bytes are, not a decision about the entry.

The damage check, which explains why a file is not a whole package, must still treat a cut entry as damage even though the installer now tolerates it. I update its comment to say so. I probably also need to confirm that its implementation still reports the short data.

Tests should cover a file truncated partway through one entry. They should assert that this entry and every later one are cut, that the earlier entries are untouched, and that the check returns a non-empty reason. The MACPL and MACAPP archives stay exempt from the check.